The start-up header repair rewrites WAV files it should leave alone. A whole recording imported from a phone, with the LIST/INFO chunk many recorders add after the samples, has its data size stretched over that chunk. A stereo or 44.1 kHz file of the same 44-byte layout gets rewritten too, and so does one whose header counts more than the file holds. Only a recording of this program's own format whose writer died should be repaired. Every other file must keep every byte, because an export or restart should never change an imported recording.

Today `ReadInfo` calls a file canonical when it sees "RIFF", "WAVEfmt ", a fmt size of 16, format tag 1 and "data" at offset 36. Channels, rate and sample width are never checked. `RepairHeader` then takes every byte after the header, capped at `kMaxDataSize` and rounded down to even, as the data size. It rewrites both size fields whenever they differ from that. So any file of that layout whose data size is not "everything after the header" gets rewritten. That covers a whole file with trailing chunks, and also a header that claims more than the file holds, which this code shrinks.

I want two checks here. The first is a stricter canonical test. I compare the header against `Header(0)` in every byte except the two size fields (bytes 0–3 and 8–39), so only this program's 16 kHz mono 16-bit layout qualifies. The second is a new `cut_short` verdict. It holds only when the data size is below the whole samples the file holds, and what follows the counted samples (plus their pad byte when the size is odd) is not a run of chunks that fills the file exactly. A header counting more than the file holds is never cut short, so it is left alone. I also store `audio_bytes`: every whole sample after the header for a cut-short file, otherwise the data size clipped to the file. The repair then writes that value.

The chunk walk needs care. Each step reads 8 bytes. The id must be four printable characters, and the size is little-endian. The walk skips the body and then the pad byte after an odd body, but landing exactly at the end before the pad counts as filled, since the last chunk of a real file often lacks its pad. Running past the end, a short read because the file shrank, or a non-printable id all mean "not filled". I cap the walk at 64 chunks and treat a longer run as filled. A recording of ours cut short has raw samples right where a chunk would start, so its walk fails on the first step. A file with that many chunks is not ours anyway. Samples that happen to look like "LIST" with a small size are still caught, because the walk then lands mid-samples and fails the next id check.

Comparing against `Header(0)` instead of checking more fields one by one keeps a single source of truth for the layout. It also drops the `memcmp` and `Get16` helpers. The header declaration and the doc comments for `Info` and `RepairHeader` need updating to match.

The repair also has a race. It reads the file by path and then opens it again by path to write, so a different file could be put in place between the two. I open the file `O_RDWR` and run the same examination through that descriptor before writing, and back off unless it is still cut short. I move the logic into an `Examine(const File&)` helper that `ReadInfo` wraps. A `before_write` callback, defaulted empty, lets a test swap the file in between those two looks.

Tests should list cases and check that each is either left byte for byte or repaired to a given data size. The untouched cases are: a whole recording; trailing LIST/INFO; an odd chunk with its pad byte; a last odd chunk without its pad; odd-sized samples with pad before a chunk; LIST before data; stereo variants; an empty recording; and a header counting more than it holds. The repaired cases are: a recording cut short before any header update, after one, inside a sample (rounded down to 80000), between its two size fields, and with samples reading as a chunk id. A server-level test should import a whole WAV with an INFO chunk and confirm it survives a restart and an export unchanged.